The effect DSP classes are named by opaque numbers (CFx000Dsp, CFx020Dsp, CFx999Dsp and so on), and the base class and plugin class carry product-code names. Reading the factory, the EQ graph binding or the tests, nobody can tell which class is the flanger, which is the hall reverb, or why a 999 sits in slot 12 of the 22-entry table. Each DSP class, their shared base and the unit class should have names that say what they are. No behaviour should change: every effect index must build the same effect as it does now.

Today CreateEffectDsp rejects any n below 0 or at or above kEffectTypeCount, and otherwise calls kMakers[n]. That array of Make<Dsp> instantiations returns a CZ4410FxDsp pointer and must follow the row order of EffectTypeTable. The class numbers do not follow the index. CFx200Dsp is slot 2, CFx091Dsp is slot 3, CFx999Dsp is slot 12, and CFx998Dsp and CFx997Dsp close the table. The only way to check the order is to look up each number separately. I rename each class after the effect it implements, such as FourBandEqDsp for CFx007Dsp, HallReverbDsp for CFx052Dsp and DistortionDsp for CFx998Dsp. The base becomes EffectDsp, the reverb base becomes ReverbDsp, and CZ4410FxVst becomes FxUnit. Descriptive names make the slot order readable, which matters because a wrong order would still compile.

I keep the factory's form as it is: a template maker in an array with the same bounds check and the same nothrow allocation. Only the names change, and the order of the entries is kept one for one. Everything that names these types has to follow. That means the factory header declaration, ReadBands and ReadEqCurve in the EQ graph binding, CreateDsps and the other unit methods, the reverb subclass headers, and the tests that build or cast to specific DSPs. kDefaultQueueCapacity is now reached through EffectDsp. The header comment still describes the CFx<number> naming scheme, so it needs a look. Other users of the old names probably exist and need a search.

Since this is a pure rename, the tests to rely on are those that tie an index to a type. The feedback-reverb test selects type 21 and casts to FeedbackReverbDsp. The EQ binding tests dynamic_cast to FourBandEqDsp and OverdriveWahDsp. A test worth adding walks n from 0 to 21 and checks that each result has the expected dynamic type. It should also check that the two out-of-range values, -1 and kEffectTypeCount, return null.